When a list access fails while GETPOS walks back to find the tool's previous position or forward to find the next procedure, the failure is read as "reached the top" or "reached the end". GETPOS then returns the home point, or no next procedure, with status 0. Such a refusal should be reported as a failure instead.

Today both walks in GETPOS call TPJUMP and treat a jst of -1 or -2 as a boundary. Going backwards, that sets attop and copies the home point from NPT1. Going forwards, it sets atend and stops. But TPJUMP answers -1 in two situations. One is a real move onto position 0, before the first block. The other is a failed list access, which leaves the cursor on a block, or on no list at all. Only the first is an end of the walk. The fix is to capture TPJUMP's returned position and treat -1 at any nonzero position as a failure routed through the existing fail() path. Position 0 stays a legitimate top or end, and -2 is untouched.

I use one small predicate in both loops so the backward and forward checks can't drift apart. The test should inject a refused lacces at each successive call, up to the count GETPOS makes. Every injected refusal must give st == -1, never a silent top or end. When the refusal lands inside a walk and the ERRORS IN LIST message appears, lgtpos should report the list back on the procedure. Both walks should be hit at least once, which is why the test expects at least two such cases.